A quote made with the configuration list generator cannot be presented as a shop's own document. It has no shop name, address or telephone, and the printout names the program's maker instead. It also cannot carry lines outside the fixed product rows, such as a second product of the same kind, an installation fee or a discount. Shops need all of these on the quotes they hand to customers.

Today quotepage::document takes only the ListContents. The page it builds starts with the customer and note lines, then a tools bar with the single "记住全部价格" button. The QuoteCommand enum knows only Edit, KeepPrice and KeepAllPrices. The shop's details are read elsewhere, by readShopInfo, into a ShopInfo. I add an overload of document that also takes a ShopInfo. When the shop is set, the overload puts a head above the customer line with the name and the address and telephone. The old one-argument document calls it with an empty ShopInfo, so existing callers keep working. The print footer uses a shopFooter helper that joins whichever parts are non-empty.

For extra lines I name the fields otext, oqty and oprice. These differ from the product row fields, so the page script can tell the two sets apart when it sends them back. I add two commands. AddOtherLine is reached from a tools button at QUOTE://addother/. DeleteOtherLine is reached from a per-row link at QUOTE://delother/N/. The command parser probably needs matching cases, and I should check it. Prices may be negative for discounts, and tests should pin down parsing of signed prices, the total including other lines (possibly going negative), and unpriced lines being counted as such.